Automation clients scripting the upsizing wizard form cannot reach the report's table data set. The class library exposed such non-visual components by name on their form, so scripts that read "ReportTable" from the form fail today. The form should answer that name the way it answers its controls.

The TUpsizingForm constructor builds the notebook pages and names each one, so automation finds the pages and the controls on them by object name. The report table returned by ReportTable() is a data set, not a widget, and nothing ties it into the form's object tree, so name lookup from the form never reaches it. The automation header now provides a TableComponent: a QObject that holds a cl::TTable pointer and takes a name and a parent. I create one in the constructor, parented to the form and named "ReportTable". Lookup then works like it does for the named pages. This seems better than teaching the wrapper a special case for this one form, and the form owns and deletes the adapter.

Edge cases: the adapter keeps a raw pointer. That pointer is probably fine only because ReportTable() stays valid for the form's lifetime, which still needs a check. It must also be created before anything enumerates the form's members. A test should check that the form's "ReportTable" resolves to a wrapper of the table, and that it shows up in Members().